The import dialog's memo is meant to show the report extract as the parser read it, with each continuation line joined to its world line. No test checks this, so a regression would go unnoticed. The memo's plain text should also read cleanly line by line.

In Importe the dialog builds the memo from the parsed lines, so continuation lines should already be joined. It then glues those lines with "\r\n" before calling setPlainText. If I read the memo back with toPlainText and split on '\n', each line probably keeps a trailing carriage return. That would make any end-anchored check fail, and anything else that reads the memo by lines would trip on it too. Joining with a plain '\n' avoids this, so I change that in the dialog rather than stripping '\r' in the test.

In the existing test, the import leaves an unknown name, so the dialog stays open with its memo filled. There I split the memo on '\n' and check two things. First, some line starts with "M_3 " and ends with "MP=4", one or more spaces, then "E=2/8 [3,3]". Second, no line starts with spaces followed by "E=2/8", which would be the continuation line left on its own. The first check needs the anchored end to hold, so it also covers the separator fix.